The PulseAudio round-trip test pads the played noise with half a second of silence on each side. The trailing silence hides a real question: when a header comes back done and the host closes the device at once, was the whole sound actually heard? Hosts do exactly that, and a clipped tail would be audible. The test should play the sound alone, close the device as soon as it is reported done, and still find every sample on the monitor. The server helpers (backend lookup, device search, skip checks, capture and comparison) should also be shareable with other PulseAudio tests.

Today the round-trip test opens the monitor of "CI_Null_Sink" with twelve 0.25 s capture buffers. It plays three headers (silence, the seeded noise, silence), waits on a `Done` collector until every header has come back, and resets and closes both devices. It then joins the capture, finds the first sample louder than 1000, and takes the best Pearson correlation of the noise within ±64 samples of that point, which must exceed 0.99. The comment says the trailing silence is there to push everything out of the server. That is the problem: the test tells us nothing about when `WOM_DONE` arrives relative to the last sample reaching the sink. If the backend reported a header done while its tail was still buffered, and `waveOutReset`/`waveOutClose` dropped it, only the silence would be cut and the test would still pass.

The behaviour I want pinned is that a header comes back done only once it has been heard. The last one, closed straight after its return, must come back from the monitor whole. So the test writes one header holding only the noise, counts `WOM_DONE` in an atomic through a small `countDone` callback, and resets and closes the output the moment the count is positive. No padding follows. If the tail is lost, the comparison fails. The test name should say "with its tail" so a failure reads for what it is.

While waiting I pump a `wdtest::TestHost` with `pumpUntil` and a 20 s limit, not a condition variable. Waking on a cv would work for a direct function callback. But the other device tests drive the library the way a host does, and probably some backend work is delivered through the message loop, so pumping is the more faithful wait. I still keep the generous deadline so a slow server does not turn into a false failure.

The helpers should move out of this file into a shared `pulse_fixture.h` under a `pulsetest` namespace. That covers `pulseBackend()` (which forces `WAVEDECK_AUDIO=pulse` and checks the backend is connected), `findDevice`, the `REQUIRE_TEST_SERVER` skip macro, `cdFormat`, and the capture and comparison. The monitor capture becomes a small object that starts, records and returns the joined samples on stop. The alignment-and-correlation check becomes one `expectPlayedWhole(played, capture)`. That removes the `Done` struct, the deque of buffers and `correlation` from this file, along with most of its includes. Other PulseAudio tests can then reuse the same skip logic and the same "came back whole" judgement. The fixture's comparison needs a look to confirm it keeps the strictness that stood here: aligning on the first loud sample, a small shift window, a correlation above 0.99, and a clear message when nothing came back. It must also require the capture to cover the full length of the played noise, since that is where a clipped tail would show.

Recording has to start before the output opens, or the head could be missed just as the tail once could be. The capture object's `start()` is asserted before anything plays. I stop the recording only after the output is closed, so whatever the server still had queued, if anything, is captured. Each test still skips, with the reason, when no server answers or the sink and its monitor are missing.

The mixer tests in the file mostly stay as they are. In the record-line test I qualify the calls as `pulsetest::pulseBackend()` so there is no doubt which helper is meant now that it lives in the fixture. The noise seed stays in a `SCOPED_TRACE` so a failure can be replayed.